Appending generated code that has very long string or character literals is slow, because the appender examines every character inside a literal one at a time. Large generated sets of codes make this noticeable. Output should stay exactly the same, only produced faster.

In CodeOutput::Append the scan over the text skips characters cheaply only outside literals: if lex.Quote is unset and the PieceMarks table says the character is uninteresting, it continues. Inside a literal, every character goes through lex.Step, even though only the closing quote or a backslash can change anything there. A literal thousands of characters long therefore costs one Step call per character.

I can add a second fast path. When inside a literal, not right after an escape, and the current character is neither the quote nor a backslash, I look for the next quote or backslash with find_first_of. I set i to one before that position so the loop's increment lands on it, or to the last index if none is found, which ends the loop. A pending escape still goes through Step, so an escaped quote cannot end the literal early. I pick the search set from lex.Quote, treating anything other than '"' as a single quote, which is probably all the lexer produces. I still need to check that Step keeps no other per-character state inside literals. A test should cover long literals containing comment-like text, escaped quotes and backslashes, and a literal left unterminated at the end of the text, and confirm the output is unchanged.